The sliding-window trimming in this file has its own private check for whether an entry has left the window. That check duplicates the overflow-safe gap test used for window membership elsewhere. The two can drift apart. Windowed aggregation should decide "still in the window" by exactly the same rule, with the same handling of a gap that overflows 64 bits.

Today `trim` drops the oldest entries of a group while `left_window(then, now, length_)` holds. That local helper subtracts with `base::checked_sub` and treats an overflowing gap as the maximum int64, and only because of it does this file include "base/checked.h". The membership check in `in_window` does the same subtraction and the same overflow fallback inline, behind a `then > now` guard. I'm pulling that gap test out of `in_window` into a shared `gap_within(now, then, length)` declared beside `in_window`. Then `in_window` and `trim` both call it. `trim` becomes `!gap_within(...)`, which is exactly `gap > length`, the old rule.

I leave out the `then <= now` guard in `trim`. Entries in a group are probably appended in time order, so the front is never later than `now`. A negative gap still counts as inside, as before. Once the local helper is gone, the include of "base/checked.h" should go too. A test should pin down that an entry at exactly `length` seconds back is kept and one a second further is dropped. It should also check that an overflowing gap evicts the entry.